A recovery file keeps the page's text and an encoding name. It does not keep the line-end style or the character table that maps codes to characters beyond CP932. A recovered UTF-8 page with emoji or accented letters can come back as the wrong characters or with the wrong line ends. The recovery file should carry both so the page comes back exactly as it was.

Today the recovery record round-trip test only fills Path, Encoding (as "cp932"), Time, CaretRow and Text. That matches a record that cannot say how the page ended its lines, or what the table codes in Text stand for. A UTF-8 page stores characters outside CP932 as table codes such as F040. Once that table is lost, those bytes read back as plain CP932 user-defined characters. So I add LineEnd and Table fields to TRecoveryRecord. The writer and ParseRecovery have to carry them. Table holds the text that the new TCharTable::Save produces, and Restore reads it back. I store the table as text rather than a binary block because the record is already a text format with escapes, and Save gives a compact list.

The sample now uses "UTF-8", "LF" and a table with a code-point entry and a "#" byte entry, so both entry kinds go through the file. The test should pin down that LineEnd and Table come back byte for byte, next to the existing fields. The test also keeps text with CR LF, 0x1A and an embedded NUL, and still refuses damaged files. Restoring a page from the record, including the fallback when the table text is damaged, belongs in the document-level test.